Loading the card database leaves its per-card records and text storage larger than they need to be. Symbol counts take 16 bits, where 8 bits cover any real cost. The growing line storage also keeps spare capacity after a bulk load. The in-memory card list should be smaller without changing any loaded values.

Right now each card has a SymbolCountArray of 18 int16_t slots, one per TCardColor value. That is 36 bytes, when no real cost comes close to needing 16 bits. Moving to int8_t halves it to 18 bytes per card. The parser's Increment already saturates rather than wrapping, so it only needs its type and limit switched to int8_t. An absurd cost then stops at the int8_t maximum instead of overflowing. I also need to check any code that reads these counts as int16_t, or that prints them. An int8_t can be streamed as a character, so it may need a cast to int.

The other source of waste is textLines_. It grows as records are appended and keeps its slack capacity once the load is done. A ShrinkToFit on TCardsList, called at the end of LoadCardDatabase, gives that slack back. It runs once after the bulk load, not after each append, so there is no repeated reallocation. Tests should check that a cost with more symbols than the int8_t maximum saturates at that maximum. They should also check that normal costs read the same as before, and that the text lines stay intact after shrinking.